The "Fichier" menu offers no way to keep the calculation tape or the history. Users want to save it to a file or print it, exactly as it is shown. If printing fails, for example because the print module cannot load, the program should say why and lose nothing.

The platform header already declares the operating-system services the program uses, each with an accessor and an `installer` overload: regional services, the system box, the launcher, sound, the file dialog and the connection. The real implementation is the default, and tests swap in fakes so nothing outside the process gets touched. Printing would be a new outside effect, because it opens a dialog and may load a print module. If the menu code called Qt printing directly, tests could not check what would be printed, and they could not imitate a module that fails to load. So I am adding an `Imprimante` service in the same way: a forward declaration, an `imprimante()` accessor and an `installer` overload. The definitions file lazily creates the default `ImprimanteModule`.

The fake `ImprimanteFausse` records the title and text of each job. When given an `erreur`, it returns that error instead of printing. Tests should check that the printed text matches the tape as it appears on screen, including the right-aligned four-digit day counts. They should also check that the error reaches the user in a message box and that nothing is lost. `Faux` and `installerFaux` also need the new pointer.